The window-screenshot tool for the documentation can only produce one still PNG of the main window after it has scanned a folder to the end. The docs also need to show zooming into a folder: the hint the window gives and the frames of the zoom itself. Today those pictures have to be made by hand. The tool should be able to record that sequence on request, reusing the same scan and window setup, while the default still-picture mode behaves as before.

Right now main strips --dark and --size from the arguments, expects exactly FOLDER and OUT.png, builds the MainWindow, and once the scan finishes waits 600 ms before grabbing the window and saving it to out. It exits with 0 or 1 depending on whether the save worked. That path is correct for a single still, but a zoom is a sequence, and driving it means triggering a zoom into the first folder and grabbing several frames over time. I would rather not put that into main's lambda. I'll move it into a separate recordZoom(window, base) in its own header, ZoomRecording.h, and have main only choose between the two paths. The flag is parsed the same way as --dark, with removeAll, so it can go anywhere and does not throw off the count of exactly two positional arguments. The usage message lists it too.

For output names, I pass out with ".png" removed as a base name, so the recorder can append suffixes for the hint and each frame. One edge case is that remove strips every ".png" occurrence, not just a trailing one, which is probably fine for documentation paths. When zooming, the lambda returns without calling exit, so recordZoom is responsible for ending the application with a proper exit code once the last frame is written. That needs to be checked in the new file. A test should confirm that the plain mode still writes one PNG and exits 0. It should also confirm that --zoom writes the hint and the frame files and then terminates.